The X host window used in tests can show an editor and read back single pixels, but it cannot change its own size or save what a window shows. A VST 2.4 editor test needs both. Zooming makes the plug-in ask the host for a new size, so the host must be able to resize its window. Saving a window as a PNG lets someone see what the editor painted.

Today the header's X11HostWindow creates a top-level window on its own connection. It can report a window's pixel and size, send synthetic pointer events and sync. It has no way to change its own size, and no way to keep a whole picture of a window. The new VST 2 editor test zooms the editor, and the plug-in then calls audioMasterSizeWindow. A real host answers that by resizing its window, so the host class gets a size-window handler that can forward the request to a resize. I'll add resize(width, height), which applies to the host's own window only, since that is what a host does when its plug-in asks. I'll also add savePng(window, path), so a failing test leaves a picture behind.

For savePng, reading the window back through the server and handing the pixels to cairo fits better than per-pixel queries. savePng returns false in three cases before it writes anything: the window is gone (size fails), the image reply is missing, or the data does not match a 32-bit stride with no padding. It also returns false if writing the file fails. The header comment at the top needs to mention the PNG file as well. Tests should check that resize changes the size the server reports, and that a saved file exists for a live window.